When the disk is full, a refused write (the document or an outbox queue) is held in memory. Today it is only written again when something else writes to storage, so a user who stops sending can lose the held data if the app quits, even after room returns. Held writes should be retried on their own after a command, keep retrying while the disk stays full, and land within seconds once space is free. A test should cover this.

Today `write_unwritten` tries the held queues and the refused document again, but only when it is called. Nothing calls it on a timer. I plan a small retry object, `UnwrittenRetry`. It is created on an asio executor with the store and two durations, which are probably a first wait and a ceiling for backing off. `after_command` arms it, and it keeps rescheduling until nothing is left. To know when to stop, it needs a cheap check that writes nothing. So I add `DocumentStore::has_unwritten` under a shared lock, and a store-level `has_unwritten`. That one counts held queues only while the key is present, because queues kept while the store is locked are waiting for the key, not for room, and retrying them would spin forever.

The test has to show three things. First, tries made while the disk is still full fail quietly and do not end the retry. Running the context for 40 ms under `with_a_full_disk` must leave the queue file absent. Second, once room is back, the file appears with no other write, within a 5 s deadline polled in 10 ms steps. A generous deadline avoids flakiness. Third, afterwards `has_unwritten` is false, so the retry has nothing left to do.